When marking or unmarking a job from the grid's popup menu fails with a database error, the failure is swallowed silently unless the save-error message already reported it. Users see nothing happen and have no idea why. Any such failure not already reported should now be shown to the user in a warning message.

Right now mnuPopUpMarkClick and mnuPopUpUnMarkClick wrap MarkJobRecord and UnMarkJobRecord in a try and catch DbError. The handler only clears m_reportedPostError and returns. That is fine when the save-error path has already told the user about a refused post. Any other DbError, though, disappears, and the user gets no sign the mark did not happen. The handlers should tell the two cases apart by checking whether the caught message is the one already reported. I plan to do that through TakeReportedPostError(e.message()), which presumably compares with and clears m_reportedPostError. Its exact clearing behaviour still needs a look so a stale entry doesn't hide a later error. If the message was not reported, I show it with TimedMessageBox using ScheduleTexts::PostFailedCaption and a warning icon. That needs the common/MessageBoxes.h include.

I prefer this to always showing a box. Always showing one would tell the user about a refused post twice. Both handlers still return early, so the grid paint refresh is skipped as before. A test should check that a reported post error shows no extra box and that an unreported DbError does, for both mark and unmark.